The record count can end up painted over the view switch. It is placed correctly at first, but when the window is shown, when the list moves or changes size, or when the user switches between the details list and the thumbnail grid, the count stays where it was and can overlap the switch. In the grid, the header's last column also stops short of the header's end, or runs under the count when the count sits in the header row. The count should always follow the switch and never cover it. In the grid, the header should fill its row up to the count. Going back to the details list should restore the last column's width the user had there.

Today `placeStatus` runs when the horizontal header resizes a section, changes its geometries, or gets a Resize event. It puts `lblStatus` in the strip above the list when there is room (at least 12 pixels of strip and enough width). Otherwise it puts it at the right end of the header row. The view switch, though, moves with the list and with the window. Nothing re-places the count when the list itself moves or resizes, when the owner is first shown, or when `RecordListViews::showThumbnails` swaps the views. So the two controls can drift into each other.

I want `placeStatus` to run on those events as well. The list's Resize and Move go through the existing `eventFilter`. I install the filter on `owner_` and react to its Show. Because `eventFilter` goes on to handle context menus, owner events must return to the base class right after placing, so the owner's own menus are not hijacked. For the view swap, `RecordListViews` gets a `viewChanged` signal, emitted at the end of `showThumbnails`, and I connect it to `placeStatus`.

The grid has no real columns worth keeping, so there the last section should stretch to the header's end. When the count sits in the header row, it should stop short by the count's width plus 12. When the count is in the strip, nothing is reserved. I could turn on the header's stretch-last-section mode, but that cannot reserve room for the count, and it would also stretch the column in the details list. So instead I size the section myself. I remember the details width in a member the first time the grid stretches, and give that width back, once, when the details list returns. The width never drops below `defaultSectionSize`. If the header has no sections, the logical index is negative and I bail out. `resizeSection` fires `sectionResized`, which calls `placeStatus` again. The second pass finds the size already right and stops, as long as the placement decision does not itself depend on section sizes, which I believe holds.

To check this, the screenshots tool can gain a desktop mode. It opens the main window and its menu windows as a user would, clicks over to the thumbnail grid, and reports two things: any window frame not wholly on the available screen, and any visible direct child other than `lvw` that intersects `lblStatus`. It fails with their count.